Spreads for live sessions on a proven whole-cent ladder, where no zero gives anything back and every won climb moves the balance by the same cents, cost too much to walk by cents. They should come from a lighter walk that still gives identical results, including for sessions that end at their first state.

Today the cents walk handles a session that ends at its first state with its own lambda. The session ends after 0 spins, or 1 when a wait it starts in ends it. The lambda works out the live outcome from the bounds, balance and last result. It adds the outcome to the walk's `words_` tally and copies that tally into `out.words`. It sets one spin weight, a won weight of 1 only for "won", and the start balance with weight 1. The new walk by levels, `spread_levels`, needs this same early-end spread. So I am moving the logic into a free inline function in `live`, next to `sit_out`, so both walks can share it. It takes the session, the spin count and the output. It reads the bounds through `s.bounds()` instead of a walk's member.

The helper writes `out.words[word] = 1.0` directly and does not accumulate. I still need to check that `out.words` starts at zero when either walk reaches this path, and that no earlier tally in `words_` was being relied on. After that, the cents walk's `ended` becomes a one-line call to the helper. Tests should check that a session ending at its start gives chance 1 to its word, a won weight of 1 exactly when it is won, a `first_spins` of 0 or 1, and the same output from both walks.